Heap allocation reads a block's capacity from the arena again at each step: when taking it from a free list, when unlinking it, and when splitting it. Because arena words can be forged, these steps should all rely on one checked capacity, and a forged capacity must never let a free or merge reach past its block.

Right now findFreeEntry calls removeFromFreeEntries. That function works out the size class from capacityOf(aHeader) by itself. splitOff then calls capacityOf again to find the remainder. Every step re-reads and re-checks the same header word, which lives in the arena where it can be overwritten. So the steps can disagree, and the checking is repeated. I want findFreeEntry to check the capacity exactly once, on the block it actually takes, and hand that value back through a reference out-parameter. removeFromFreeEntries uses it to pick the list. splitOff takes it and returns the block's capacity after the split: aSize when it cuts a tail off, or the unchanged aCapacity when the remainder is at most KMaxWaste. In the first-fit scan I compare against the raw KCapacity field and only call capacityOf on the winner. That way a block that is merely inspected never goes through the check.

Callers in createHeapEntry need to thread the capacity through and use the value splitOff returns. The header declarations have to change to match. The free and merge path probably needs a look too, so that a free neighbour is merged by its recorded extent and not by whatever its header says. The test should pin down two cases. First, freeing a block whose capacity has been raised to cover its neighbour raises EVMError and leaves the neighbour live. Second, after a free block's header is forged, freeing its neighbour keeps the next block a reference and checkInvariant still holds.